In the ResolutionsByOutcome test of ApplyPendingActions, each table entry ends with two outcome fields: the expected action log and the expected final-state string. These are split across two lines. That makes the table tall and hard to scan, because the two halves of one outcome sit on separate lines. Please lay each entry out so its action log and final state share one line and read together as a single row. Test behaviour must not change. The project's formatter should not fight the new layout.

The ResolutionsByOutcome test is table-driven. Each entry carries a description string, a lambda that seeds an InstallerState through helpers like addRecord, addPending and addDisabled, a brace-initialised list of expected log lines such as "uninstalled mid-1.0", and a compact final-state string such as "keep+" or "a+ b-". At the moment the expected log list ends with a comma and a line break, and the state string sits alone on the next line, followed by the closing brace of the entry. So every case spends an extra line on a short token. The log and the resulting state, which are really one answer to "what did this scenario produce", are visually split.

Nothing here is a behavioural problem. The layout is just what a formatter produces under a narrower column limit, or a hand-wrapped style. Probably the project's formatter settings now allow wider lines. If so, the current wrapping is also what a reformat would undo anyway. I want the test source to match what the formatter emits, so future edits to this table do not produce spurious churn.

The approach is to join the state string onto the end of the log list line, for every entry that is currently split: the cases for uninstalling top and mid, enables following dependencies, bundle uninstall, bundle enable, the mixed disabled/empty bundle case, the bundle with an active sub-package, the duplicate enable, and the three mutual-exclusion cases. I am not touching the lambdas, the descriptions, or the DeviceRoot setup with its list of package names. I considered restructuring the table instead, for example by putting the state first or by using named fields. But that would change far more lines for the same readability gain and would not match the formatter's output. Plain re-flowing is the minimal change.

The edge case is line length. Some joined lines get long. The bundle-uninstall entry, with three "uninstalled …" strings plus "keep+", is among the longest, and so is the empty-bundle case ending in "one- two- all- keep+". I need to check that each joined line stays within whatever column limit the formatter enforces. If one exceeded it, the formatter would rewrap it, probably in a different place than before, and the file would still not be stable. That limit still needs a look in the project's format settings before I commit to the layout. If the settings themselves need widening, that is the other place that has to change.

The content of every string must stay byte-for-byte identical. That means the same log entries in the same order, and the same final-state tokens with their + and - suffixes in the same sequence. The assertions probably compare the log order and the state string exactly, so any accidental edit while re-flowing would change what the test checks. I will compare the token content before and after carefully rather than rely on the edit being "just whitespace".

No new test is needed, since this adds no behaviour. The existing cases keep pinning down the resolution outcomes: dependency-driven uninstalls cascade, enables pull in what they need, and bundles are uninstalled, enabled or disabled according to their sub-packages. They also pin that duplicate enables leave the second copy disabled and that mutual exclusions between enabled packages resolve in favour of the excluding or earlier package. Rebuilding and running the test, and running the formatter over the file to confirm it leaves the result untouched, is the check that matters here.